Our HTTP client keeps every open connection in one cache shared by the whole process, and many threads download at once through it. libcurl does not support a connection cache being used by two threads at the same time, so parallel downloads are exposed to unreliable behaviour. Dropping that sharing outright would mean every request, and every redirect hop, opens a fresh connection. Connections should still be kept between requests where that is wanted, and each cache of them should only ever be used by one thread at a time. DNS answers and TLS sessions can stay shared process-wide.

Right now `CurlGlobal` builds one share handle and turns on `CURL_LOCK_DATA_CONNECT` alongside DNS and SSL sessions. Every call to `HttpClient::stream` creates a new easy handle per redirect hop through `std::unique_ptr<CURL, EasyDeleter>`, and attaches the share with `CURLOPT_SHARE`. So connection reuse works only through that shared pool, which every thread touches at once. libcurl does not allow that kind of concurrent use for a connection cache. That is the reason the sharing has to go. Without it, creating a handle per hop also throws away the connection after every hop, even on a redirect to the same host.

One alternative the code suggests is to keep the share and add stricter locking in the callbacks. That does not address the underlying rule that a connection must not be used by two threads at once. Instead I keep DNS and SSL-session sharing and remove only `CURL_LOCK_DATA_CONNECT`. The easy handle itself becomes the connection cache, because libcurl keeps live connections inside it. A `ConnectionPool` holds idle easy handles under a mutex. `borrow` pops one, or calls `curl_global()` and then `curl_easy_init` when none is idle. `give_back` pushes the handle back. The pool for a thread is a `thread_local` pointer set by the scoped `UseConnectionPool`, which restores the previous pointer on exit, so nesting works. The header exposes the handle as `void*` so it need not include curl.

Inside `stream`, a `RequestHandle` takes its handle from the current pool, or makes a fresh one when there is no pool. Its destructor gives the handle back or cleans it up. Every early return from the loop therefore returns the handle too. The handle lives outside the hop loop. Each hop calls `curl_easy_reset`, which clears the options left by the previous hop but keeps the live connections, and then sets `CURLOPT_SHARE` and everything else again. A later hop can then reuse the connection of an earlier one.

Some edge cases need care. If `curl_easy_init` fails, `get()` is null, the request reports "builder error" as before, and the destructor skips the null handle. The pool's destructor cleans up only idle handles, so every borrowed handle must come back first; the header documents this. Without a pool, a request behaves as today except that redirect hops share one handle and its connections close when it ends. The header comment about what is shared process-wide needs rewording. Callers that run many transfers in parallel, probably the new transfer window used for the Java runtime, still need checking to confirm they install a pool on their worker threads.

Tests should pin down several behaviours. Two requests made under one `UseConnectionPool` on a thread get the same handle back. Concurrent borrows never receive the same handle. A handle returns to the pool on both the error path and the success path. `UseConnectionPool` restores the previous pool when nested. Finally, a redirect hop carries no options or headers over from the hop before it.